Two fprintf calls in TerminalProgress::progress run past the project's line-length limit, and the formatter flags them. Other files are being brought into line with the formatter too. The goal is to wrap these lines to fit while leaving the progress output and its behaviour exactly as it is.

Right now progress writes a carriage-return-prefixed status line to stderr. When totalBytes is above zero it prints the percentage as bytesRead * 100 / totalBytes cast to int. Otherwise it prints bytesRead shifted right by 20 as megabytes. Both calls sit on one line each with the format string and a long static_cast, so they overflow the column limit the formatter enforces. I'm reformatting other files in the same pass, for example the jobs ternary in main, so this is consistency work and not a fix.

I'll break each call after the format string and indent the cast argument under the opening parenthesis, which is what the formatter produces. The format strings, arguments, the throttling on m_lastUpdate, m_shown, the fflush and the return value all stay exactly as they are. Since nothing behavioural changes, no new test is needed. Existing tests should still pass, and a run of the formatter's check should come back clean for this file.